When someone joins a conference room, the server replays recent history as delayed messages, and these can arrive out of order or mixed in with live lines. The chat pane should always show lines in the order of their timestamps: older history first, live lines (which carry no delay stamp) after them. Each history line should show its original send time, not the time it arrived. Without this, lobby history reads in the wrong order and with misleading times. This ordering needs to be guaranteed and protected against regressions.

The conference tests already drive a `Pane` with a fake player database and clock, and they read back rendered text through `shownLines`. They cover error texts per room kind and input rules, but nothing covers how delayed history is ordered against live messages or which time a history line shows. I want a test that makes the expected behaviour explicit and fails if the output simply appends in arrival order.

To build the messages, I construct `xmpp::MessageStanza` values directly, which needs `xmpp/StreamElements.h`. Each one is a groupchat from `conference.localhost/lobby/<nick>` with a body under the `UND` language, wrapped in `XMPPMessage`. History lines get a `DelayedDeliveryInfo` stamp and live lines get none. I emit them through `room.message` on the widget's `XMPPConference` rather than going through a real server, so the test stays fast and decides the arrival order itself. I deliberately send the live line first, then a line stamped 600 seconds back, then one stamped 1200 seconds back. That is the worst case: the newest line arrives first and the oldest arrives last, so appending in arrival order would give exactly the wrong result.

Re-sorting the output is probably deferred rather than done on each message, so I wait on `isRepopulatePending()` going false with `QTRY_VERIFY_WITH_TIMEOUT` at 2000 ms instead of reading the output straight away. If that accessor does not yet exist on the output widget, it still needs a look. I register Ann and Boss through `onQueryScreennameOk` with different trailing values, 0 and 1. Boss's line may therefore render with a different prefix, so for the middle line I only check that it ends with ": second" rather than the full "Boss: second".

The assertions pin down three things. There are exactly three lines. They read first, second, live, which means a stamp-less live message must sort as if stamped at the current clock time. The middle line contains `Utils::formatTime` of its own stamp, which proves the displayed time comes from the delay stamp and not from when it arrived. That check needs `base/Utils.h`. The assertion on the first line prints all lines joined with `|` on failure, so a wrong order is easy to diagnose.